The shared test header's opening comment is long and out of date. It still lists one child run as something the header itself provides, and it never mentions qvtest, the usual scene most tests start from. Its class declarations also carry boilerplate that makes them harder to read. I want the comment short and accurate, and the declarations lean, with no change to how tests behave.

The header comment now spends a paragraph restating rules that the general test support header already gives: waits are bounded by maxms, and destructors stop what was started. It also describes a child process run as this header's job. I'll shorten it to what the header actually offers: the program directory, the IO server side on loopback, SQLite reads and writes, and qvtest. I'll keep the maxms rule, the destructor rule and the advice to declare a progdir before its child, each in one line. The testsupport header and the JSON fuzz target comment get the same tightening so the comments match.

In the classes, progdir and ioserver both spell out a defaulted constructor and deleted copy operations. I'd drop those and define ioserver's destructor inline as a call to close(). Three things need checking first. The out-of-line ~ioserver definition in the source file has to go, and it probably does nothing more than close(). Also, without the deleted copies, I have to make sure the members of progdir and ioserver (the listener, sockets, paths) still block implicit copying. A copy that cleans up twice would be a real regression. A build plus the existing end-to-end tests should confirm that cleanup still happens once per object.